When a crawl is started on a relative folder, such as "--crawl ." on the command line, the window shows that folder as typed, while the rows of the walk begin with the absolute path. The shown folder should be the absolute path, so it matches the rows.

Today `Crawler::startCrawl(const QByteArray&, …)` decodes `rawFolder` with `QFile::decodeName` and shows the result as-is. A folder given relative to the working directory therefore shows as "." or "sub/dir", while the rows carry absolute paths. The walk itself goes by the raw bytes, which need not be UTF-8, so I want to keep those bytes untouched and change only the displayed text. I will resolve the bytes with `AbsolutePath::of`, which returns a `PosixResult<QByteArray>`, and decode that instead. Working on bytes rather than through `QDir::absolutePath` on a `QString` keeps non-UTF-8 names intact.

If resolving fails, I fall back to the raw folder so there is still something to show. A missing folder should still reach the Unreadable status with the same text. Whether that case goes through this overload, or whether the resolution can fail for it, still needs a look. The launch test should change the working directory to the tree root, start "--crawl .", wait for Finished, and check that `filePathText()` equals `tree.root()`. The later dropped-path case, which also needs the root as its working directory, can reuse that `setCurrent` call.